The plugin keeps its "now playing" line in a chosen text source. If someone else puts a different text back, through the Properties window's Cancel or Edit > Undo, the line should replace it at once. This stops working when the text source is removed and then brought back with Edit > Undo. OBS recreates it under the same uuid, but changes to the restored source are no longer noticed, so a stale text stays on screen until something else triggers a refresh. Restored sources should be watched the same way as the original, without the user having to re-pick the source.

Today `applyToTextSource` looks the source up by `config.textSourceUuid` each time. Once it finds a usable source with a "text" setting, it calls `followTextSource`, which connects `onTextSourceUpdated` to that source's own signal handler for "update" using `signal_handler_connect_ref`. It remembers the handler in `textSignals` and the uuid in `textSignalsUuid`. The callback queues `recheckTextSource` onto the UI thread. Several places call `unfollowTextSource` to drop the connection: the early returns in `applyToTextSource`, `collectionChanging`, and `close`.

The early return in `followTextSource` causes the bug. It skips reconnecting whenever `textSignals` is set and `textSignalsUuid` equals the configured uuid. When the source is removed and restored by Edit > Undo, OBS makes a new source object under the same uuid. The ref-connected handler keeps the old source's handler alive, so `textSignals` still looks valid and the uuid still matches. Nothing ever connects to the new source's handler. Updates on the restored source are never heard, so a text put back on it is not replaced. Comparing handler pointers instead of uuids would only help if `applyToTextSource` ran again after the restore, and nothing guarantees that. The update that needs catching may be the first thing that happens to the new object.

My fix is to stop following one source object and listen once on libobs's global signal handler for "source_update". I connect in the constructor if `obs_get_signal_handler()` returns one, and record that in a `followsUpdates` flag. That flag replaces `textSignals` and `textSignalsUuid` in the header. Because the global signal fires for any source of any collection, the callback needs to filter. It runs on libobs's graphics thread, where the source is certainly alive, so that is where I read its uuid with `obs_source_get_uuid` and copy it into a QString. The comparison against `config.textSourceUuid` happens inside the queued lambda on the UI thread, because config belongs to that thread. A missing source pointer or null uuid just returns. Matching by uuid means a restored source is followed automatically, and so is a renamed one.

With this in place, `followTextSource` and `unfollowTextSource` go away, along with all their call sites. Switching collections no longer needs to unfollow, since the global connection does not depend on which sources exist, and the UI-side uuid check ignores unrelated ones. `close` still has to disconnect before `writer->close()`. `signal_handler_disconnect` waits for a call already running on the graphics thread, so it stays there, guarded by `followsUpdates`, with the flag cleared afterward so a second close does nothing. Posted lambdas use `now` as their context object. I should still check that a queued call after close cannot reach a half-torn-down object.

Two smaller points. Every source update in OBS now posts a small event to the UI thread, which costs little. Also, the comments explaining why updates are followed move from the removed header members onto the new callback.

The test should pin down the restore case. It saves the text source with `obs_save_source`, removes and releases it, and loads it back with `obs_load_source`. It then asserts the uuid still matches the configured one, updates the restored source's "text" to "Stale", and settles twice, once for the graphics-thread signal and once for the queued recheck. Finally it checks the source shows the now-playing line again. The existing checks for the Cancel case and for a rename should keep passing unchanged.